The download test page builds its own engine from a global service lookup. It also pulls in its own radar type and knows about sibling pages, so it cannot be built or tested on its own. The page owner should hand it what it needs: the engine, the wait indicator and any other collaborators. An "Uploading" state exists that the page never really uses.

Showing and hiding the live figures and the result controls is done field by field. When the user stops a test, any report still under way should be dropped rather than sent. The HTTP test page should follow the same pattern.

Today CDlgDownload has a default constructor that fills engine_ from CurrentServices().newEngine(). That is a process-wide lookup pulled in through Services.h. The header also forward-declares CRadar and holds a std::unique_ptr<CRadar>, and the implementation includes Radar.h, DlgHttpTest.h and DlgQuestions.h. So the page is tied to a concrete radar widget and to the other pages, and a test cannot give it a fake engine.

I want the page to take a speedtest::PageServices value in an explicit constructor and keep it as services_. The engine and radar then come from services_.newDownloadEngine() and services_.newRadar(). Their types change to zeva::plug::IDownloadEngine and zeva::plug::IWaitIndicator, so the header no longer needs CRadar at all.

Order matters here. In the header, services_ has to be declared before engine_ and radar_, because their initialisers read it. radar_ moves up next to engine_ for that reason. I include PlugSettings.h in place of Services.h, and I need to check that PageServices and the plug interfaces are really reachable through it. The page owner that builds the dialog must pass services in, and so must the owner of CDlgHttpTest, which gets the same treatment.

For the show/hide code I would rather not keep a ShowLive helper plus scattered calls that toggle the results one control at a time. Two const zeva::plug::ControlGroup members name the sets once. liveGroup_ covers the live rate and percent captions and values. resultGroup_ covers the contracted, average, rating and advice pictures, captions and texts. They must be declared after the controls they point to; they only store pointers, so binding later in the constructor is fine. CDlgHttpTest gets an entryGroup_ in the same way for the entry field, the add button and the note.

The analysis should become a static Analyse(services, TestEnd), taking one snapshot struct rather than reading members directly. That snapshot holds the byte bases, elapsed time, rates, account, version, address, begin time and net type. The Analysis struct now carries otherDownRate and the report lines, and drops dialUpHere, mac, processorId, diskSerial and serial. Because the analysis runs away from the page, a stop by the user has to reach it. A shared std::atomic<bool> reportDropped_ does that; the page sets it on stop, and work still in flight can check it after the page has moved on. I also remove State::Uploading, so every switch over State needs checking.

Tests should build the page with fake services. They should check that engine and radar come from those fakes, and that Analyse gives the same rating for a fixed TestEnd. A stop during analysis should set reportDropped_ so no report goes out. The live and result groups should appear and disappear together as the state changes.